The renderer decides whether a line lies wholly outside a zoomed view by looping over the cut store's per-group boxes itself, which ties drawing code to how the store lays out chunks and groups. The store should answer "may records first..end‑1 meet this window?" directly, so callers don't repeat that arithmetic.

Today TRasterCanvas::DrawRecordedLine, when marks are hidden, computes group indices from first and end using kChunkCuts and kGroupChunks. It fetches each box through GroupBox and tests it against the window, returning early if none overlaps. The index math and the overlap test belong to TCutStore, which owns groups_, so I'm moving the loop into a const member that takes the record range and the window as a Box. GroupBox then goes from the header, since its only use was this loop; I should still check for other callers. The canvas builds the Box from w's four bounds, and the header comment moves to the new query.

Behaviour must stay identical. The group range runs from first / (kChunkCuts*kGroupChunks) through (end‑1) / that product, inclusive. The overlap test is the same non-short-circuit OR of the four separations, and the loop returns true on the first hit. A test should compare both paths on a range spanning a group boundary, with windows that touch a box edge exactly (counted as meeting) and windows that lie just off each side.